The check for whether a line reads as a .pgpass line once its hidden runs are read as marks gets slow on long lines. Before reading a single token, it gathers, clips and merges every hidden span on the line: the grammar's, the registered values' and an open key's body. On a line with thousands of spans this is paid in full, even though the reading usually stops within a few tokens. That cost should follow how far the reading actually gets. The answer for every line must stay exactly as it is today.

Today `PgpassWithMarks` fills `lineRuns_` with every span that touches the line ending at `at`. It takes the grammar's spans from `lineSpans_` onward, the registered spans found by a `lower_bound` on their ends, and, if `pem_` is set, the key body from `pemStart_` to `at`. Each is clipped into line offsets, and `Apart` turns them into runs. Only after that does the `Reader` tokenise and the `PgpassLine` consume tokens until the reader is done or the line breaks. The reading usually breaks early, on a quote, a blank or a fifth colon. So on a long, heavily marked line almost all of that gathering and merging is wasted, and it happens on every call.

I want to hand the reader its marks lazily. To do that I need the three sources as one stream ordered by start. The registered spans come in end order from the `lower_bound`, and I am treating that as start order too, which holds only if they are sorted and do not overlap. That is probably true, but I should confirm it. The grammar's spans on the line may not be sorted, so I sort the tail of `spans_` by `begin`, checking `is_sorted` first so the common case costs a linear pass. This reorders `spans_` in place. I still need to check that nothing downstream relies on the order of the spans past `lineSpans_`. The pem span joins the merge by `pemStart_` and wins ties. Clipping happens after ordering, which is fine because clamping to `lineBegin_` keeps starts in order. Spans that miss the line are skipped.

On top of that stream, I fold spans into runs. A span whose start is not past the current run's end extends the run, so touching spans merge as well as overlapping ones. This has to match what `Apart` did, or the tokens will differ. I should check `Apart`'s rule for touching spans. The first span that does not join is held back as the start of the next run.

The reader needs a way to take marks as it goes. The idea is that if each mark arrives before the reader reaches it, the tokens come out the same as if it had every mark from the start, because no token reads past the next mark. So the reader gets `MarkAhead` and `MoreMarks`. In the loop, whenever the reader has no unread mark and runs remain, I push the next run and call `MoreMarks` again, passing the whole vector. That re-passing matters, because `push_back` may reallocate and leave the reader's old span dangling. Only after this do I test `Done`, since a new mark can't make a finished reader unfinished, but the order keeps the check simple. The loop ends on `Broken` or `Done`, as it did before.

I chose this over simply speeding up `Apart` or the gathering step, for one reason. Any approach that builds every run first stays linear in the number of spans on the line, even when only three tokens get read. The lazy form costs only the sort check plus the runs actually consumed. A single merged `lower_bound` scan is not possible either, because the grammar's spans are not kept in order.

Tests should compare results with the eager behaviour on several kinds of line: grammar spans stored out of order, touching and overlapping spans across the different sources, a registered span that starts before `lineBegin_`, an open key body, and a line whose hidden value contains ":" as in "a:b:c:d:password=:". A long line that breaks early should still give the same answer. If reads are counted, it should also show that the work stays bounded.